The grid-arrangement helper works, but its row and column arithmetic is hard to read: grid indices are stored as floats right away, so it is unclear that they are whole-number positions. I want this clarified without any change to where lamps end up.

Today arrangedInGrid takes each lamp's index, computes the column with the remainder by columns and the row with integer division, and immediately wraps both in static_cast<float>, deduced with auto. The result is correct, but a reader sees float "column" and "row" and has to think twice about whether the division could be fractional. The real meaning, a whole number of columns across and whole rows above the lamp, is hidden. I will keep column and row as int, note that the row counts complete rows above the lamp, and convert to float only where each is multiplied by spacing and added to origin.left or origin.top.

Rounding or the order of operations could change results, so I am deliberately not touching those. The integer values are the same as before, and they are converted to float at the same point relative to the multiply, so positions stay identical. What happens if columns is zero or negative still needs a look at the callers; this cleanup does not change it. A test should check that with a given columns count, lamp index columns lands at origin.left on the next row, one spacing below origin.top, and that the first lamp stays exactly at the origin.